When the launcher starts the wrong Java runtime or fails to start, nobody can see which settings file it read or where it found "JRE Path". The launcher should report these steps when tracing is on: which settings file it uses, whether that file is missing, and when a per-user copy supplies "JRE Path".

Today readJrePath first checks whether the launcher uses a user settings file. If it does and that file exists, it reads "JRE Path" from it. Otherwise it reads the value from the layered reader. Nothing records which branch was taken. loadSettings resolves settingsPath and passes it to loadSettingsFrom without noting the path or whether the file is there. When it fails, the user only gets the IDS_NO_MAIN_CLASS error, which does not say that the file was missing.

The other parts of the launcher are getting trace lines through support/Trace.h, so I use the same lazy trace call here. Wrapping the text in a lambda means the string is only built when tracing is on. That matters most for the entryExists check on settingsPath: it should only be an extra filesystem call when someone is tracing. In readJrePath, the single-statement if becomes a braced block so the trace sits just before the read from the per-user file. The fallback path stays silent, and the traced path names the user file it read. A test should check that a missing settings file is logged with " (missing)", and that a present per-user copy produces the "from the per-user copy" line.